When a file refusal comes after the caller already closed the connection, the window forgets the file name but can stay stuck on the password panel, with the top and toolbar panels hidden. Forgetting a closed work file should restore the normal no-file view.

Right now forgetClosedFile only resets db_path to extensionFichierTravail, clears OpenDialog.fileName and resets the caption. It leaves the panels alone. If the closed file was password-protected, pnlPassword stays visible and pnlTop and pnlTB stay hidden, even though nothing is open any more. PasswordPanel::AdvGlowButton1Click already does the full reset: it closes the connection if usable, clears the path and caption, shows pnlTop and pnlTB, and hides pnlPassword. I'll move that sequence into one shared oublieFichierTravail and have both callers use it, so the two ways of dropping a file can't drift apart. Closing DB again stays guarded by connexionUtilisable, and the early return in forgetClosedFile still skips the reset while the DB is open or no file is named.

For the test, I'll reuse the existing refused-open case but create the work file with a password first. After the refusal, pnlPassword should be hidden and pnlTop and pnlTB visible, on top of the existing caption and path checks.